Loading an XML document from a path that is a FIFO hangs the program with no end: it waits for a writer that never comes. A link to a device such as /dev/zero is read until memory runs out. Such paths should be refused at once, with a clear message. Oversized files should be refused as well, since a DOM costs many times its file's size in memory.

Today loadDocument reads through a QFile that it opens and then reads in growing chunks until read returns 0. This is done on purpose so that pipes and devices work, and a test even checks that a FIFO is read to its end. That same design is the fault. Opening a FIFO blocks in open() while no one writes to it, and /dev/zero never reaches its end. I'll drop that support and send the read through the shared regular-file reader, files::readRegularFile. It opens the file without waiting for a writer, checks the opened descriptor, and stops once the content passes a maximum size. The size limit gets its own constant, MaxFileSize, set at 16 MiB. That is far above any configuration or report file. Its errors become xml::Error with "Cannot open the XML file" and the reason.

The header comments for Error and loadDocument need to list the new refusals. The pipe test goes. New tests run the load in a memory-bounded helper process, so a hang or an exhausted heap fails the test and does not stall it. One case is a FIFO with no writer, the other a link to /dev/zero. Each must report "it is not a regular file". A further test should check that a file over the limit is refused.